When a reload happens while the table view is showing and its painting cannot hold the plant because another program's write held it past the wait, the table keeps the old period's rows while the painting's box reports the failure. For that moment the box stands over rows the reload never read. The table should already be emptied, saying its rows could not be read, before the box appears.

Today finishReload works out what happened from paintEnd_, treating it as Drawn when there is no view_. When the reload is in the table view and the result is Refused, it calls table_.readRefused() there. When the result is Drawn, it calls ensureTable(). The trouble is the order of events. applyPaintResult sets paintEnd_ and hands the result to chart::applyPaintResult. That is probably where the painting's box gets told. finishReload runs later, so the stale table is visible under the box until then. The emptying has to happen at the point where the refusal is first known. So in applyPaintResult, right after chart::applyPaintResult, I empty the table when paintEnd_ is Refused, state_.reloading is true, and the view mode is Table. I am assuming the box is raised only after applyPaintResult returns. I still need to check that, along with whether reloading is still set at that point.

The reloading check keeps a refused painting outside a reload from wiping the table. With this in place, finishReload no longer needs its Refused branch, so I drop it and keep only ensureTable for Drawn. A Stopped painting (the window went away) still reads nothing. I also update the comment to say the table was emptied in applyPaintResult. A test should pin down that when a reload in table view gets a Refused painting, the table is already marked refused by the time the box is shown, and that it is emptied exactly once. It should also check that a refused painting outside a reload leaves the table's rows alone.